Several things about the main frame feel wrong. A book's window opens at a fraction of the document area, so part of the area stays empty and the windows sit oddly behind the tabs. Every start puts the frame back at a fixed size and place, even if it was moved or maximized last time. The frame and its windows carry the generic Qt icon. Files dragged from the file manager onto the frame are ignored.

Books should fill the document area and the tab the user picks should be the active one, also after the frame is resized. The frame should come back where it was left, maximized if it was maximized, but never somewhere no screen can show. Every window should show the program's own icon. Dropping local files should open them as books.

Right now frmMDI::addBook sizes each sub-window from documentWindowSize() and calls plain show(). Once the frame is visible that size is mdi_->size() scaled by 0.95. That is smaller than the area, and measured from the whole area widget rather than the viewport inside it, so the windows are neither full-size nor exactly fitted. The constructor always resizes the frame to 1200 by 850 and never sets a window icon or accepts drops. load() has no step that restores where the frame stood.

For the windows I show each sub-window maximized. The MDI area then keeps it fitted to the viewport whenever the frame resizes, which I would otherwise have to recompute by hand. documentWindowSize() still matters before the frame is shown, because a book opens into that size. In that case it keeps returning 900 by 700. Once the frame is shown it returns the viewport's size. Scaling the percentage up to 100 would be the cheap alternative, but it leaves the windows normal-state and stale after every resize.

I call the placement restore from load() rather than from the constructor, because load() is where settings are read. The old showEvent hook with shownOnce_ goes, and its job moves into the restore step. The restore has to handle three cases. The first is a normal geometry that comes back exactly. The second is a maximized state that comes back as maximized. The third is a stored left edge that lies off every screen, which must be pulled back so the frame's centre lands in available geometry while its size is kept. On exit the geometry and state go back into the settings store. Full screen gets its own toggle, which remembers whether the frame was maximized so that leaving full screen returns to that state. The toggle also keeps the check mark on every document window's menu entry in step.

The icon comes from one place so the frame and every sub-window share it. I set it once on the frame and make sure sub-windows carry it too. For drops, dragEnterEvent accepts when at least one URL is a local file. The drop handler opens each local file in order and skips remote URLs. While I'm in the menus, Open gets the standard shortcut and Beenden gets Ctrl+Q.

The tests need to pin down several things. For two opened books, each sub-window's geometry must lie inside the viewport rect and be at least the viewport's width and height minus 2, a small margin against frame borders. The last opened book must be active. Selecting tab 0 must activate the first book and leave it maximized, and after resizing the frame to 1100 by 800 that book still fills the width.

Placement needs a round trip. A frame set to 60, 70, 700, 500 comes back with exactly that geometry and not maximized. After showMaximized it comes back maximized. With Left set to -30000 and State set to 0, it comes back with its centre inside the primary screen's available geometry, at 700 by 500. The icon test compares 32-pixel images of the frame's and a sub-window's icons with the program icon. For drops I send a drag-enter and a drop carrying two local files and one https URL. That must yield exactly two books, in order, with the right file names.